The virtual play card writes its air WAV file straight from the bus thread. When the disk stalls, for example during writeback after a long day of air, the mixing stalls with it and the station clock slips. Writing the air file should no longer hold up the bus, except during a very long disk stall, and every sample that went to air should still end up in the file in order, with a correct header once it is closed. Separately, the virtual card's played audio should feed the play level meters when meters are configured, as a real card does.

Today `AirWave::Append` is called on the bus thread and calls `fwrite` on each period directly. Every `kHeaderRefreshFrames` it also calls `Refresh`, which uses `ftell` and rewrites the header and ends with `fflush`. So any slow write, and especially that periodic flush, blocks the thread that mixes the next period. There is also a smaller flaw in `Open`: if the header write fails, it returns false but leaves `file_` open, and later appends would still write into a file with no header.

I want the bus thread to do nothing but a memcpy. I'll give `AirWave` a ring of `rate * 2 * kQueueSeconds` int16 samples, with 20 seconds as the bound, and a writer thread of its own that drains the ring into the file. I'll use a single-producer, single-consumer ring with two atomic counters: `put_` is written only by the bus thread with release and read by the writer with acquire, and `taken_` works the other way round. I'm not using a mutex because the writer would hold it across a stalled `fwrite` and block the bus thread again. When the ring is full, the bus thread sleeps 1 ms and retries rather than dropping samples. The air file is read back and checked sample by sample, so losing audio silently is worse than waiting once the disk has been stalled for longer than the queue's 20 seconds. The writer polls every 5 ms instead of waiting on a condition variable, which keeps any lock or notify off the bus path.

The copy has to be split at the wrap. The count for each step is the minimum of the free room, the samples remaining, and the distance to the end of the ring, and `Drain` splits its writes the same way. `frames_` counts `n / 2`. The ring length is even, so each chunk stays whole frames as long as every append is whole stereo frames, and I believe it always is. If `fwrite` fails, the writer closes the file and keeps advancing `taken_`, so the bus never waits on a dead file and the rest of the audio is dropped. `Refresh` now runs only on the writer thread, or in `Close` once the writer has stopped, and only while `file_` is open.

Shutdown needs care. In `Close`, I set `closing_`, join the writer, and only then do the final `Refresh` and `fclose` on the calling thread, which is safe because the writer has stopped. `Run` reads `closing_` before it drains, so the last pass picks up everything queued before the flag was set, provided nothing appends while the card is closing. `Close` returns early when the thread is not joinable, which covers a failed `Open` and a second call. I'm adding a destructor that calls `Close`, because destroying a joinable `std::thread` would terminate the process. On a header failure, `Open` now closes the file before it returns false and never starts the thread.

Meters are a separate item. In `VirtualPlay`'s play path, when `settings_.meters` is set, I'll pass each period to `MetersTake` on the play meters with two channels before `Played`. That needs the mixer header. I should check that this matches how the real card devices feed their meters.

For tests, the existing air checks that read the card's WAV file back sample by sample must still pass unchanged. They are the real proof that queueing loses or reorders nothing, across wraps and at close. A test should also check that the header's data size matches the frames written once the file is closed, and that closing straight after the last append still leaves every sample in the file.